Full-screen project mode can't carry the live picture over with its overlays. The instant photo preview and the floating controls should sit over the camera picture in one piece, so that piece can move between the main window and the full-screen window without losing its layering.

Right now LumoCameraView only sets itself opaque and paints black in paintEvent. It holds nothing, so the main window puts the capture stack straight into its page stack, and there is no shared parent that the picture, the preview and the floaters can move with. I am giving the view two slots. setPicture reparents a widget, fills the view with it and lowers it to the bottom. setCover does the same for a widget that sits above the picture and starts hidden. A resizeEvent keeps both filling rect(). I hold them in guarded pointers and check each for null, so a child that has been deleted does nothing.

Floaters are not put into a slot. They raise themselves when they show and reparent through their own setContainer, so their stacking order stays theirs to manage. The controller has to wrap stack_ in the view, put the preview in as the cover, and use the view as the page instead of stack_. A test should check that after a resize both children match the view's rect, that the picture stays below the cover, and that the cover starts hidden.